The screen benches build the books screen in a way that lets store failures and dialogs escape the bench. Today the screen opens its store inside its constructor. When that fails, it refuses to open on its own, and its messages go through a global dialog service. The bench's LoudDialogs therefore never counts them. The benches should hand the screen and the catalogue report the bench's own dialogs, and they should notice a store that fails to open so the child run can fail cleanly.

In this bench file, openBooksScreen builds a BooksScreen from deskStores() alone. Each child (previewChild, bareChild) sets up a Bench::LoudDialogs, but that object never reaches the screen or the report. The screen's constructor opens the BrowseSource and refuses to open if that fails. Read errors and search warnings go to Dialogs::instance() and the free showDatabaseError. So a prompt the bench means to catch, and count as a failure, could reach a global service instead. BooksScreen is being reworked. It will take a Dialogs reference. Opening the store moves into openStore(), which returns a QSqlError and builds the mappings only on success. showCatalogueReport and ReportPreview also take dialogs now.

I pass the child's own dialogs into openBooksScreen. I do not build a second LoudDialogs inside it, because the child is the one that checks the count. Right after constructing the screen I call openStore(). If it returns a valid error I return nullptr, which the callers already handle by exiting with 1. The other measuring bench does the same thing with ok && !openStore().isValid(). The catalogue report call also gets dialogs before its parent argument. One thing to verify: openStore must run before cmbSearch is touched and before paint counting starts. Otherwise the mappings would not exist yet. A check worth keeping is that a store that cannot be opened makes the child exit with 1 and no dialog shows up.